When a frame is stored on one node and the recipient's socket sits on another node, the bus hint carries only the user, sequence number and sending node. The receiving node must then read the frame back from the shared store before it can deliver it. Every cross-node delivery therefore costs an extra store round trip and some latency. Small frames, messages and receipts alike, should reach the remote socket straight from the hint. Larger frames should keep being read from the store. Operators should be able to see in the metrics how many frames arrived this way.

Today `frameStored` gets only a user id and a sequence number. It offers the frame to local sockets when the hub has connections for that user, then publishes "mail USER SEQ NODE" on the bus. On the other side, `onMessage` parses that line and drops it if it came from this node or if no socket here belongs to the user. Otherwise it spawns `offer(userId, seq - 1)`, which probably reads from the store onward from that point. So the frame bytes cross the network twice: once into the store and once back out, just to reach a socket one hop away. For the common case of a small message or receipt, that read is pure overhead.

The fix is to let the hint carry the frame itself. That means the listener needs the whole `StoredFrame` rather than just its seq. I'll change `Listener::frameStored` to take `const StoredFrame &`, and `Hub::pushStored` will pass the frame it already holds. On the publishing side, when `frame.frame.size()` is at most a fixed bound (`kHintedFrameBytes`), I'll append the kind as an integer, `createdMs`, the message id's length, the message id, and then the frame text. Frames over the bound get the old short hint, so a large payload never goes onto the bus.

The message id is length-prefixed rather than space-delimited, so any character in it is safe. The frame goes last and is taken as the rest of the stream, so spaces inside it don't matter either. Reading the suffix gets its own helper that returns an empty optional on any problem. The problems it checks for are:
- a stream failure;
- a missing separator;
- an id length above the bound, so a corrupt line can't make me resize to something huge;
- a kind other than message or receipt;
- a short read of the id;
- an empty frame.

If the helper gives nothing, I fall back to the existing spawned `offer`. That covers large frames and any malformed suffix. The seq and recipient aren't in the suffix; they come from the hint's header and the user id.

When a hinted frame parses, I'll deliver it with `hub_.pushStoredLocally`, but only if `firstOffer(userId, seq)` says this node hasn't offered that seq yet. The local-push path already records its seq with `firstOffer`, and I want protection against a duplicate hint or a racing sweep. If `firstOffer` refuses, I return without also spawning a store read, because the frame has already been handled here. The header-parsing checks (own node, no local connections) stay exactly as they are now. I'll pull them into `onMail` so `onMessage` stays a plain dispatcher.

For visibility, `ClusterLink` takes an optional `Metrics *`, and I bump a counter (`countFrameFromHint`) each time a frame is delivered from a hint. The pointer can be null, so callers without metrics keep working. That means updating the constructor call site, adding the counter to the metrics exposition, and adding the two new includes.

The cluster test should run a node with `--metrics-bind` and a socket on it. It should post a frame from another node that is at most 64 KiB, for both a message and a receipt, and check that it arrives intact and that the from-hint counter goes up. It should also send a frame larger than the bound and check that it still arrives, this time through the store, with the counter unchanged. Frames containing spaces, and message ids with unusual characters, would pin down the length-prefixed parsing.